The notice about lock files that could not be removed is hard to keep right. Each of its three sentences, in English and in German, spells out the same frame in full: the files named, then "while they stay, the workbook counts as open". A fix to that frame must be made in several places at once and can drift between them. The sentences should share one frame and list only what differs: why the files could not be removed, who can allow it, and how they then go. Users must see exactly the same text as today.

Today `locks_left_text` sorts every `platform::LockLeft` into one of four sentences. Sentence 0 is a folder that refused the removal. Sentences 1 and 2 are a folder that may not be searched, allowed again by the user or by its owner. Sentence 3 covers everything else. For sentences 0 to 2 a "how" index comes from `unreadable` and `write_protected`; for sentence 3 it is the errno. Files are grouped by sentence, how and closed-folder path, and each group becomes one paragraph. The `Words` table holds `left_folder`, `left_closed` and `left_else` as whole sentences, plus `allows[2]` and `left_then[3]`. All three sentences repeat "{The}{files}\r\n … ; while {stays}, the workbook counts as open." The German ones repeat "solange sie dort {stays}, gilt die Arbeitsmappe als geöffnet", and their literals are split in odd places.

I want a single frame, `left`, holding `{reason}` and `{then}`. Three reasons go in `left_why`. Two endings go in `left_then`: "{They_can} be removed only once {allows}{how}", or "Please delete {it}." The three ways to allow removal go in `allows`. That means the writable-folder phrase moves out of the folder sentence and becomes `allows[0]`. The old `left_then` becomes `left_how`. I thought about keeping the three sentences and only sharing the middle clause as its own slot. That would still leave each sentence carrying its own "{The}{files}" head and its own ending, so the duplication the translator sees would only shrink, not go away. Splitting by reason, allower and manner matches how the code already decides the message.

The classification keeps its meaning, but I rename `sentence` to `why`. Why starts at 2 for an unseen, denied lock and at 3 otherwise. It becomes 0 for a folder lock that was denied or hit EROFS. It drops to 1 when the closed folder has no known owner or belongs to the user. How is the errno for why 3, 2 if the file is unreadable, and otherwise the `write_protected` bool as 0 or 1. The group now keeps the first `LockLeft` rather than overwriting `closed` with the last one. Its closed path is part of the key, so the owner should be the same for the whole group anyway.

The slots merge into one list, and their order matters. After the files and folder, the by-number words and the owner go in. Then `allows` is filled from them, then `how`, then `then` (which holds `{allows}` and `{how}`), then `reason`, and finally the frame. The index `why % 3` picks `allows[0]` for why 0. For why 3 it also yields an `allows` phrase, which `left_then[1]` never uses, so that is harmless. The `how` slot is left empty for why 3. I still need to check that `fill` does not rescan text it has already substituted. A folder or file name holding braces could otherwise be read as a slot once it sits inside `{reason}` or `{files}`.

Both the English and German tables must be rewritten with the new field order. The struct comment has to be redone too. The German `{could}`, `{let}` and `{lets}` words must sit inside the reason and ending strings, where the shared by-number slots still reach them. Each old sentence must still be compared with its new assembly: the English and German texts must come out character for character the same. The nearby `next_step_text` and `locked_text` get similar tidying, but nothing here depends on them.

A test should pin the exact text for each why in both languages, for one file and for several, and for every how. That means writable, write-protected and unreadable, plus an errno case under why 3. It should also cover an owner-named group whose closed path differs from another group's, and two groups in one message joined by "\r\n". The expected strings should be today's output, so any drift shows up at once.